The golden stroke test covers the Pen method only at thickness 3. Thicker pen strokes render whole discs for the first points and single scans after that, and no test covers that path. Please add a golden case for a thick pen so any regression in that rendering path is caught.

The table in GoldenStrokePerMethodAndEngine has one row per stroke method. Pen appears only with a size of 3, then WaterColor at 6, Blur at 5 and Eraser at 4. Each row carries two expected 64-bit hashes, probably one per engine. At a small pen size the stamped footprint likely never takes the path where the first points are drawn as whole discs and the later points are drawn as single scans. So a change to that path would pass this test unnoticed.

I'll add a second Pen row at size 8, with the same -1 third field as the existing Pen row, and put a short comment on it saying what the case is for. I'd rather do that than raise the existing size-3 row, because the small case still pins the simpler path. The expected hashes have to be taken from the current renderer output for both engines. The case should fix the exact pixels for both engines, so that a drift in either path fails the test.